When I hover over the depth-of-field plot, I can't read the blur value of each camera's curve at that distance. I can only guess it from the pixels. I want a read-out that follows the pointer and shows the exact zc per camera at the column under it. That value has to come from the same computation that draws the curve, so the number and the line never disagree.

Today traceCurve walks the plot columns from 1 up to plotWidth - 1. For each column it computes blur with blurAt(sampleDistance(...)), turns that into a row and emits a QLine segment. The raw blur value is then thrown away. Only segments and nearColumn survive on the CurveTrace. A read-out that wants the exact number at a column would have to recompute the blur itself, duplicating the sampling logic, or invert rowOfBlur. Inverting is lossy, because rows are clamped and quantised on a log scale.

My plan is to keep a blur vector on the trace, parallel to segments. I reserve it with the same capacity and push one value per segment. Then blur[column - 1] belongs to the segment ending at that column. Column 0 has no entry, and the readout has to guard against out-of-range columns. Values can be huge where the CoC vanishes, so formatting is the readout's job, not this code's. A test should check that blur.size() equals segments.size() and that each entry matches blurAt for its column.